The parameter naming across the construction functions is confusing. The same single letter `h` is used for a `Bauraum&` in functions such as `ErzeugeHuelle`, and for a `Beschreibung&` in the dispatcher that calls them. A reader cannot tell from the name which object is meant. The parameters should have descriptive names that make the role clear, with no change in behaviour.

Today `ErzeugeHuelle` takes a `Bauraum& h`. It uses it three ways: to fetch the three operands through `h.objekte.HoleQuarnel`, to report a failure through `h.ui.MsgBox`, and to store the result through `h.objekte.Einlisten`. The same `h` appears in `ErzeugeSchnitt`, `ErzeugeLotfussfpunktG`, `ErzeugeDreieck`, `ErzeugeTetraeder`, `FreieAutoNr` and the helper `IstPunktName`. In `Konstruiere`, though, `h` is a `Beschreibung&` that gets passed into those same functions. So one letter names two different types within a single call chain. The letter says nothing about what it stands for, which makes the code harder to read and to search.

I rename the `Bauraum` parameter to `raum` wherever it occurs, and the `Beschreibung` one in `Konstruiere` to `beschr`. Names tied to the type are more useful than some other generic letter. Inside `ErzeugeHuelle` only the identifier changes. The operand checks, the call to `Huelle` and the listing of the result behave exactly as before. Header declarations that still say `h` probably need the same rename for consistency, and I'll have a look at them. Since nothing observable changes, no new test is needed. The existing construction tests for hull, intersection, triangle and tetrahedron should simply still build and pass unchanged.